Running the project's formatter over this test file mangles the two hand-laid tables of test cases in the MoneyText tests. Those rows are packed several per line so each case reads as a grid of input and expected output, and reflowing them makes the tables hard to scan and review. The formatter should leave those tables exactly as written. The file should otherwise match the formatter's output, so a format check passes without churning the tables on every run.

The file holds two case tables that are laid out by hand. In the MoneyText sign-reading test, each entry pairs a text such as "$1.234" or "$1,646.95" with an amount, where -1 marks a refused text, and an expected rewrite. Several entries share a line. The compact-form test does the same with amount, cents flag, and the four-cell string, for example {999999999, false, "999M"} next to {1000000000, false, "XXXX"}. A formatter will reflow those braced initializer lists to suit its column and bin-packing rules, and that breaks the grid the author built on purpose.

I will wrap each struct-array declaration in clang-format off/on guards. The off guard goes before the declaration and the on guard goes right after the closing brace. That keeps the exemption to the tables only, and the loops that follow stay formatted. Changing the global config, for instance turning off bin-packing for braced lists, would affect every file to fix two tables, so that is the wrong lever. Reshaping the tables to fit the formatter would lose their readability.

Once the guards are in place, the rest of the file should conform. One spot that does not is the trailing comment on ledger.add(1, 190) in the PotLedger test. It is padded with extra spaces to line up, and the formatter wants a single space before "//", so I will normalise it. There is no behaviour change, and the test values stay the same. The check is that a formatter pass on the file leaves it unchanged.